The text-conversion helpers make callers write code-page constants with a namespace prefix, as in platform::CP_ACP, unlike the Windows spelling that the rest of the platform layer imitates. Callers should be able to pass the bare Windows names, CP_ACP and the like, just as they do under Windows.

Right now the text header defines its own CodePage enum inside platform, holding CP_ACP, CP_THREAD_ACP and CP_UTF8, and MultiByteToWide and WideToMultiByte take that enum. Every caller therefore writes platform::CP_ACP. The registry and error code reads the same way: platform::HKEY_CURRENT_USER, platform::KEY_READ, platform::ERROR_SUCCESS, platform::ERROR_ALREADY_EXISTS. That differs from the Windows API, where these names are global macros. I want one home for those system names, so the text header should include SystemNames.h, which probably supplies CP_ACP and the others at global scope. I will drop the local enum and type the parameter as UINT, matching the Windows signatures, rather than keep a second enum that could clash with those names.

That means touching every call site: the browsing profile folders here, the game launch, taskkill, the settings XML, the module loading and log directory, and the registry uninstall code. The tests keep their meaning. The ACP round-trip, UTF-8 bytes for 释放, "?" for a lone surrogate, and the ACP-versus-thread-ACP check still hold, now spelled with the bare constants. One open question remains: whether any other code still uses the platform::CodePage type.